The service host setting, and the host field in the dialog, refuse a URL like "http://host/". People often paste the address straight from a browser, with a scheme or a trailing slash, and get only a bare refusal. Plain HTTP URLs that point at the site root should be accepted, with the scheme case-insensitive and an optional port and trailing slash. The dialog's host field should also accept HOST:PORT or a URL next to its separate port field, as long as the two ports agree. Anything still refused, such as https, another scheme or a path, should get an error that says which forms are accepted.

Today ParseServiceHost takes a trimmed string and understands a bare host, HOST:PORT and a bracketed IPv6 address. Anything with "http://" or a slash is rejected, and the test table even pins "http://host" to nullptr. MakeServiceAddress, which the dialog uses, treats the host field as a host only and takes the port from its own field. So "mirror.example.org:8080" or a pasted URL in the host field does not work. The error strings do not say what would have been accepted.

In ParseServiceHost I want to check for "://" first. If the scheme is "http" in any case, I strip it and at most one trailing slash, and I refuse every other scheme with a message. After that, any remaining '/', '?' or '#' counts as a path and is refused, since the service lives at the root. That covers both "http://host/fns/" and "host/path". Both messages end with a shared sentence, kServiceHostForms, so a test can check that endsWith holds without copying the wording. I don't want to accept https silently: ServiceRoot always builds "http://", so taking https would quietly downgrade the user's scheme. I leave "http://" with nothing after it to the existing empty-host check, which should refuse it, and the test pins that.

For the dialog, MakeServiceAddress becomes a wrapper around the old two-field logic, which is now a private MakeAddress. If the host text has a slash, a leading bracket that does not close at its end, or exactly one colon, it holds more than a host, so I hand it to ParseServiceHost. Exactly one colon is the check because a bare "::1" has several colons and still has to go the old way and come out bracketed with the separate port. If the port field is also filled in, it has to pass ValidPort. A clashing port is an error that names both ports, and an equal or missing one is fine. "mirror.example.org:" with an empty port should fail inside the parser.

The tests cover the new accepted URL forms, including an uppercase scheme, an IPv4 address with a port, and bracketed IPv6 with a port. They also cover the refusals for https, paths and empty hosts, and that the refused schemes and paths end with the accepted-forms text. A dialog table runs through the host and port combinations, including the conflicting-port case and a URL together with the port field. The existing round trip through ToSetting should still hold for the URL inputs.